The employee list form in the admin tool keeps its own private helpers for creating buttons and flat read-only text boxes. It also has its own result type for the employee load. The same building blocks exist elsewhere in the project. The form should use the shared window-control helpers and the common report load result, so that each thing is defined once and behaves the same on every form.

In the anonymous namespace, TFormRAB's file defines createButton, which makes a named QPushButton at a given QRect. It also defines createFlatBox, which makes a named, frameless, read-only QLineEdit. These are probably duplicated on other forms, so I am removing them here and including the shared window_controls header instead. Before deleting them, I still need to check that the header offers functions with the same names and the same behaviour: setObjectName, setFrame(false), setReadOnly(true) and setGeometry. If it does, the call sites can stay as they are. createFilterCheck does not move because it is specific to this form and depends on placeOf.

LoadEmployeeList takes an EmployeeLoad from LoadEmployeeRows and reads its rows field. The report helpers now sit in plain orv and return LoadResult, which carries errorNumber and errorText. So I switch to LoadResult and read rowsAppended. I need to confirm that LoadEmployeeRows really returns LoadResult and that rowsAppended counts the same rows that rows used to count. If it does not, EditNN and the kStationEmployeeLimit check against CheckST would show the wrong count. Tests should pin down that the count shown in EditNN equals the rows loaded, and that the error text appears only when CheckST is checked and the count is greater than the limit.